The iPod tuner page class is still named CiPodPage, a leftover "C" prefix that none of the other page classes carry. It should be called IpodPage so it matches its header, its test names and the other pages in the sheet. Every place that refers to it has to follow: the page registry, the tuner tests, and the command-line dock session that reads the play and list information numbers off the page class. Behaviour must not change. The dock command still prints the same play fields and the same list lines with the cursor mark.

In this file, DockSession holds a pages::CiPodPage member. It uses the page's static kPlayInfoNumber and kListInfoNumber three times each. In send() they decide which reports to wait for, depending on whether the PlayInfo and ListInfo outputs are on. In the report printing they pick the parameter text out of image 0. Once the class is renamed in its header and source, every one of these references stops compiling. This file's only job in the rename is to spell the new name. The constants keep their values, 554 and 555, so the expected_ and reported_ sets hold the same numbers as before and the printed output does not change.

I am renaming outright rather than leaving a using-alias for the old name behind. An alias would keep CiPodPage alive, which is exactly the inconsistency this is meant to remove. The callers I know of are few: the sheet page table, the tuner tests, the receiver bench tests, and this CLI session. It is cleaner to update all of them at once. The page source is also being reshaped so its setting items come from the shared iPod settings rather than a local table. That is the page's own concern. The only part of it this file sees is the page's public surface, meaning Dock() and the two number constants, and I need to confirm that surface still exists after the rework.

Nothing about the edge cases changes. If both outputs are off, expected_ is empty and the session ends right after sending. A search across the project for any remaining CiPodPage mention, including comments, is worth doing. For tests, the existing bench test that checks the dock reports what it plays after each operation already covers this path. A successful build plus those tests passing pins the rename down. A CLI-level check that the printed play fields and list lines stay unchanged would also help.